When the energy totals file is missing at start-up, the first write often comes only at the day change. That write names the new day as the start, though the totals it holds include the day before. The file, the totals line in the energy mail and the page should name the day the file was found missing. Deleting the file while the program runs should not move that start date forward either.

Today sinceForWrite keeps m_since only if the file still exists on disk and was not unreadable. Otherwise it falls back to formatDate(today). When the file is missing at start-up, Read sets TotalsSince to today, which in the test is 07/03/2015. But the first write at midnight runs with tomorrow's date, so the new file says it counts from 08/03/2015 while holding the energy of the 7th. The day-change test shows the same mismatch: the file and the mail say 01.04.2015 for totals that include 31.03.2015. If the file is deleted while the program runs, the next write also restarts the date, even though the totals in memory go back further.

The simpler rule is that the totals in memory count from m_since, whatever the disk holds now. Only an empty m_since falls back to today. I drop the existence check entirely. The unreadable case still needs a look: the header comment says that after an unreadable file the since date is the first write's day, so m_since is presumably left empty there and the fallback still covers it. The totals test should pin the 07/03 date both for the first write and for a write after removing the file mid-run. The day-change test should expect 31.03.2015 in both the file and the mail body.